A NICK message that carries an empty new nick is currently accepted. The member is renamed to an empty string, and after that nobody can remove or rename it. The list should refuse an empty new nick, and the test model should check that it does.

At present NickList::Rename finds the member matching oldNick without regard to case and refiles it under whatever newNick it is given, including an empty one. The test's plain reference model in rename() does the same thing, so the randomized test agrees with the buggy behaviour and never draws an empty new nick anyway. Once a member is filed under the empty nick, a later Remove has no real nick to match it by, so the entry stays for good. Channel::onNick is probably also being changed to ignore an empty parameter. I still want Rename to refuse an empty newNick itself, returning false, so the list holds its own invariant no matter who calls it.

The model has to change in the same way: its rename should return false for an empty newNick before it searches for oldNick, just as the store does. Case 7 of the randomized test should then pick an empty newNick about one time in ten (whenever random() % 10 is zero) and check that both sides return false and that the lists stay equal. Since the test then keeps comparing what the plain array and the list box hold, it also confirms that the member under oldNick is left untouched.